The suffix that ties each database kind to its open dialog (".ib" for Interbase) is written out separately in every dialog, in the profile preparation code and in the batch connection options. These copies can drift apart. One shared mapping from kind to suffix is wanted, so the dialogs, profiles and batch mode always agree on which suffix means which kind.

The Interbase open dialog's Kind() now returns a hand-written ".ib" as the dialog's suffix. The profile preparation code keeps its own table of ".ib", ".ora", ".ms" and ".my" and quietly treats an empty suffix as ".ib". The batch options keep yet another list of "ib", "ora", "ms" and "my". If any one of these is edited alone, a profile saved by the dialog could stop matching a kind when it is prepared. I want every copy to read from a single source, KindSuffix.

In this header that only means including db/KindSuffix.h and returning KindSuffix::of(dkInterbase).suffix() in place of the literal. The MSSQL, MySQL and Oracle dialogs get the same edit for their own kinds. The translated captions and the "LastIBDB_" key prefix stay as they are. Stored keys keep working only if KindSuffix::of(dkInterbase) still yields ".ib", so a test should pin each kind's suffix to the old literal. It should also check that fromSuffix maps each suffix back to its kind, so the dialogs and profile preparation stay in agreement.